Reading a file-backed ZIP archive is slow because minizip walks the headers one to four bytes at a time, and each of those small reads currently goes straight to the file. File archives should be read through a buffer so that header walking costs far fewer file calls. Buffering must never change what comes back: entries read in any order, read again, or larger than the buffer must still extract whole and correct. A test should cover these cases for file archives.

Today ReadStream serves a memory stream from its buffer, but for a file stream it calls platform::ReadFile once per minizip request, keeps the first error and returns the byte count. Every small header field is therefore its own file call. I plan to give ZipStream a read-ahead buffer of kReadAhead bytes. Requests that fit are served from the buffer, which is refilled as needed. Any request that still needs kReadAhead bytes or more after the held bytes are used reads directly into the caller's buffer, so the data is not copied twice.

The difficult part is keeping track of position. While bytes are held, the file's real position is aheadStart plus aheadHeld, not where minizip believes it is. The seek and tell callbacks must therefore work from aheadStart plus aheadAt. A seek that lands inside the held range can probably just move aheadAt, and one outside it has to drop the buffer. WriteStream must first seek back to the reader's position when unread bytes are held. After a failed read the position is no longer known, so the next refill asks SeekFile where the file is before it trusts aheadStart. A failed allocation is reported as ERROR_NOT_ENOUGH_MEMORY instead of being silently ignored. I still need to check the seek callback carefully against these rules.

The test should exercise every path. I write four entries to a file archive. One of them is 300 KiB of random bytes, which stays larger than the read-ahead after deflating, though minizip reads its data in 16 KiB pieces that still go through the buffer. I then read the entries in the order 3, 0, 2, 1, 3, 2. That order moves backwards out of the buffer, moves forward within it, and repeats entries. For each one I check the name from ZipGetEntry and compare the extracted bytes exactly.